The tailing code's file layer promises too little. Opening a directory, pipe or device is not clearly refused, so tailing one can stall or misbehave. A read may return less than was asked for mid-file. Size and read failures are left undefined. File times outside what the DOS date form can hold have no defined result. I want these cases pinned down so the tail worker can stop with a clear message.

Today the header says TReadStream throws only when the file cannot be opened. It says nothing about what kind of file it accepts. Read returns "up to MaxBytes" with no promise that a short result means end of file, and Size has no stated failure behaviour. FileAge returns -1 only for a missing file, yet the DOS form keeps years since 1980 in seven bits, so a time before 1980 or after 2107 cannot be packed. I will tighten each contract. The constructor refuses anything but a regular file. Opening with O_NONBLOCK keeps a named pipe from blocking, followed by fstat and S_ISREG, then clearing the flag. Read loops on pread until the request is filled or pread returns 0, retries on EINTR and throws otherwise. Size throws if fstat fails. To name the file in those messages, the stream needs to keep the file name as a member.

I also pull the packing into a public PackDosDateTime so the bit layout can be tested on its own rather than only through a file's real mtime. FileAge returns -1 for a directory, a failed localtime_r, or a year outside 1980..2107. Tests should pin the packed value for a known date and time and check that FileAge gives -1 for a directory. They should check that opening a directory throws and that Read returns exactly the requested bytes while data remains. The tail loop's catch-all probably passes these exceptions to TailEnded; that path still needs a look.